The text layer's release routines, run at exit or when a library is unloaded, create the very caches they are meant to empty. A program or plugin that never lays out, measures or prints any text still ends up allocating the shared layout state, the measurement map and the glyph picture store just to clear them. Those objects are then never freed, so they show up as leaks and as pointless work at teardown. Releasing should leave nothing behind when no text work happened. Where text was used, release should behave as it does today.

Today every holder is a function-local static pointer filled with `new` on the first call. Storage() gives the Shared state and Measured() gives the string-to-width map. In the other file, KeptGlyphs() gives the glyph pictures. ReleaseLayouts() calls ReleaseGlyphPictures(), which calls KeptGlyphs().Clear(), and then Storage() and Measured().clear(). ReleaseTextObjects() calls Storage() again. TTextSession's destructor calls Measured().clear() as well. None of these callers can ask whether the object exists without the accessor creating it. So the cleanup path is the first and only thing to allocate in a process that never touched text, and since the objects are deliberately never destroyed, those allocations stay for good.

I want the release paths to see whether anything exists without creating it. I'll hoist each pointer out of its accessor to namespace scope as a constinit pointer that starts at nullptr. The accessors keep their lazy `new`, but the release code tests the pointer directly. constinit matters because it guarantees the null is set during static initialization. No dynamic initializer can then run late or in the wrong order, whether at load or at exit, which is the same ordering concern the existing comments address. Keeping the static inside the function behind a separate "was made" flag would work, but it duplicates state. A plain global pointer is simpler, and the glyph store and the measures map can follow the same pattern.

In ReleaseLayouts I'll forget the measures right after the glyph pictures, then return early if there is no Shared state. In ReleaseTextObjects I'll guard the destruction of the probe options and the font map the same way. A small ForgetMeasures() will clear the map only if it exists, and the session destructor will use it too. MeasuringStorage() is still called unconditionally in ReleaseTextObjects. Whether that also creates something on a cold release still needs a look. Running release twice, or after a partial setup, must stay harmless. The Shared object is reset to Shared{} rather than freed, so the pointer stays valid for later use.

A test should run both release functions, and end a TTextSession, in a process that did no text work. It should check that none of the stored pointers becomes non-null. A second test should lay out and measure text, release, and confirm that the caches are empty and that new text work still succeeds afterwards.